When a colour scheme is applied to a form, a table view whose own item delegate subclasses QStyledItemDelegate without declaring Q_OBJECT gets its delegate swapped for the scheme's and deleted. Grids with their own delegate should keep it. Only the plain default one should give way.

Today ApplyColorScheme decides whether a grid's delegate is "the default" by checking whether its metaObject is QStyledItemDelegate::staticMetaObject. A subclass that never declares Q_OBJECT reports that same meta object, so a custom delegate passes the check. It is then replaced by a SchemeGridDelegate, and because it is parented to the grid, it is deleted on the spot. Any code still holding that pointer is left dangling, and the custom rendering is lost. I want to test the exact dynamic type with typeid instead, so only a genuine QStyledItemDelegate, or no delegate at all, is replaced. That also makes the separate SchemeGridDelegate guard redundant, assuming SchemeGridDelegate is its own type, so reapplying a scheme leaves its delegate alone. Using typeid needs RTTI, which I should confirm is enabled for the build.

I also stop deleting the displaced delegate. The grid owns it and will free it with itself, which costs one idle object per grid. Deleting it early saves little and could leave a stale pointer behind if anything else still refers to it. Tests should cover three cases. A grid with a QStyledItemDelegate subclass that lacks Q_OBJECT keeps that same delegate. A plain grid ends up with a SchemeGridDelegate, and its former default delegate stays alive. Applying the scheme twice leaves the first SchemeGridDelegate in place.